The service cannot watch a camera's health without stalling, and it cannot reconnect properly to a GigE Vision device that drops and comes back. A ping can block for the full fixed deadline and cannot be cut short on shutdown. A connection marked lost may still own the device's control channel, so a fresh connection cannot take control. The identity the device's bootstrap registers report also cannot be read through the connection. Health checks should be bounded and cancellable, a revived device should be reopened cleanly, and its transport identity should be available for matching.

Today the connection wrapper offers Ping(), which simply forwards to Internal::PingProxyDevice and so always waits the built-in answer deadline with no way to cancel. The service now moves health checks and reviving onto their own threads, and stop() sets a cancellation flag before it joins them. Those threads need a ping that takes a deadline counted from when it goes out and a cancel predicate. I add an overload that forwards both to the new PingProxyDevice variant. For a simulated device it keeps the old behaviour and reports whether the device was marked lost.

Reviving also needs two more things. A connection must be able to give up GigE control, so ReleaseControl calls ReleaseProxyControl, which runs a LeaveControl job on the I/O thread. It also needs the bootstrap identity, so GetTransportIdentity calls ReadTransportIdentity. Both return false for simulated devices, and GetTransportIdentity also returns false for a null output pointer. Tests should check that a cancelled ping returns promptly, that simulated connections refuse both calls, and that the identity matches what discovery reports.